The script-command tests for materials and colour arrays assert several corner cases that are not part of what these commands promise: how zvGetPartSpecular behaves when given fewer variable names than colour components, what zvSetObjMaterial reports for an out-of-range index on a leaf handle, and what a second zvDeleteZvMFColor on an already deleted handle returns. These checks make the suite brittle around behaviour nobody relies on. The material tests should keep covering the real contract and drop these incidental expectations, in line with the other command test files.

The MaterialCommands fixture currently checks a lot beyond the main paths. After reading the specular colour back into r, g and b, it unsets the variables, calls zvGetPartSpecular with only r, and expects g to stay unset. In CountsNumbersAndAttributesAreChecked it expects zvSetObjMaterial with a leaf handle and index 2 to fail with "bad ZvObj". The colour-array test deletes a ZvMFColor a second time and expects a "bad ZvMFColor" error. None of these describe what the commands are for. They pin down how argument shortfalls, index ranges and stale handles happen to be handled today, so any reasonable cleanup of argument parsing or handle bookkeeping would break them.

I am deleting those four assertions and leaving everything around them alone. The full three-variable read of the specular colour stays. So do the bad-handle errors for zvSetPartSpecular and zvGetPartDiffuse, and the check that a ZvMFColor cannot be read after it is deleted. Keeping the positive paths and the one clear invalid-handle check per command covers the contract. I prefer this to rewriting the assertions into looser forms, because a loose check on undefined behaviour still implies that the behaviour is meant.

The world-command tests get the same trim. The stray zvCalcDistance bad-handle case goes, along with the bare zvSetNavigation usage message and zvGetLocalTime with a single variable. Their now-unused include of <utility> goes too. The fixture that counts leftover blocks at interpreter exit still covers a colour array that is never deleted, so lifetime checking stays. I should run the full suite afterwards to confirm nothing else depended on the removed lines.